The latest app version from the update service reaches the app exactly as the server sent it. That includes tabs, line breaks, control characters and Unicode direction or separator marks, which can garble how the version is shown or compared. The client should strip these and keep only the visible version text, so "2.3.5" arrives clean.

Today the test for getLatestAppVersion only checks a well-formed answer, "2.3.4", and a non-JSON answer that gets logged with "None Op received" and dropped. What the API emits when the version string itself carries invisible characters is not pinned down. I want a second good response whose version is padded with a tab, a bell, a newline, a right-to-left override and a line separator. The spy's second emission should then be exactly "2.3.5", with the embedded newline and bell removed, not merely trimmed from the ends. The cleaning itself probably belongs where the version is parsed in the API, and that code still needs a look.

The test also has to change: one more request is made before the non-JSON case. The expected requestCount goes from 2 to 3 and the result count from 1 to 2. The drop case still adds no result.